The program speaks only Chinese. Users need to pick English or Russian as well, from a language menu or with `--lang` at start-up, and have that choice remembered for the next start. Every message a user sees, including script status and menu-command texts, should then appear in the chosen language.

Right now `WireScript` builds the Lua file dialog eagerly and stores it in the public member `ScriptDialog1`. The script status messages are `QStringLiteral` Chinese text, and menu-command texts go through `FromUtf8` untouched. None of this can be translated. I'm switching those messages to `tr()` and the command texts to `QCoreApplication::translate` under "MenuCommands". I'm also making the script dialog on first request through a `ScriptDialog1()` accessor backed by `scriptDialog_`, the same way `openDialog_` and `saveDialog_` are already held. My guess is this builds the dialog when it is first needed, with the language in force by then, rather than during wiring, but I still need to check when the translator is installed. Keeping the member name as a function keeps the object name "ScriptDialog1" and its callers recognisable.

This test reached the member directly, so it has to call the accessor everywhere. One edge case matters. The accessor must hand back the same instance on every call, because `WhenShown` hooks the dialog before `RunScript1` triggers `exec()` on it. If it ever built a fresh dialog, the hook would never fire. The test should pin that the Lua filter is present, that selecting and accepting the file runs the script, and that the script menu state follows.